The align command's --search option accepts only "fit" or "spec", yet a secant-based search is what operators want instead of "spec". Make "--search secant" a valid choice alongside fit, and have bad values still exit with a usage error naming the valid choices.

Today the argument parser for align treats --search as a choice between fit and spec. Anything else, including "secant", is a usage error that exits with code 2 before the radio is touched, and the message reads "--search takes fit or spec, not \"secant\"". I am replacing the spec option with a secant search. The parser's accepted values and the error text then become "fit or secant". The search implementation and any help text that still mentions spec probably need the same update, and I'll grep for every place that names spec.

The usage-error test in CliAlignTest currently uses "secant" as its invalid value. Once secant is valid, that case would start a real alignment instead of exiting 2. So the invalid input has to change to a value that is still rejected, such as "linear". The expected message then becomes "--search takes fit or secant, not \"linear\"". A separate test should check that secant is accepted and actually selects the secant search.